The codebook search picks its vectors and gains by matching the perceptually weighted target, but the final step that raises the first gain to recover lost power compares energies in the plain, unweighted signal domain. The two domains can disagree, so the power correction can be too strong or too weak relative to what the search actually optimised. It also decodes the chosen vectors again from memory just to measure their energy, which duplicates work. The gain correction should compare target and coded power in the same weighted domain the search uses.

Right now Search works on arrTarget and the candidate vectors arrVec in the weighted domain, given the pWeight argument. It subtracts each stage's quantized contribution from arrTarget, then hands the raw pMem, pTarget and the chosen pIndex and pGainIndex to ScaleGain. ScaleGain rebuilds the excitation with cIlbcCodebook::Decode and takes the energy of that and of the unweighted pTarget. It then steps pGainIndex[0] up through kGainSq5 while the coded power stays below the target's. The mismatch is that the criterion decides in one domain and the power check runs in another.

The simplest consistent fix uses what the loop already has. I take the energy of arrTarget once, before the stage loop, because the loop turns arrTarget into a residual. In the same loop that subtracts fQuant times arrVec from arrTarget, I add that same product into a zero-initialised arrCoded of size kSubL. After the last stage, arrCoded is exactly the weighted coded vector built with the quantized gains. I could instead weight the decoded output inside ScaleGain. That would repeat the filtering and the decode, and it would risk drifting from how arrVec was formed. Accumulating in the loop avoids both, and it removes the Decode call from this path entirely.

ScaleGain then only needs the two energies and pGainIndex, so its declaration in the header changes too, with a note that both energies are weighted. The early return when the coded energy is not positive stays. I move the kGainSq5 lookup after that check, which costs nothing and changes no behaviour. The coded energy still comes from the gains before any scaling, as it did before. arrCoded assumes nTargetL never exceeds kSubL, which the existing use of kSubL-sized buffers already relied on. Whether Decode has other callers still needs a look, though it should stay regardless.

A test should build a case where weighting changes the energy ratio between target and coded vector, so the old and new decisions differ. It should check that the chosen first gain index follows the weighted energies. It should also confirm that an all-zero or fully uncoded target leaves pGainIndex untouched, and that pIndex and the later gain indices are unaffected.